When case is ignored, a negated class in a user's pattern can match invalid UTF-8 bytes if the JIT runs it. This happens when one of the class's letters has more than one other case, for example "[^s]", "[^k]" or "[^σ]". The interpreter does not do this. Fuzzing found the difference. Results should be the same whether or not JIT is used, on every PCRE2 version, so these patterns need to match exactly as the interpreter matches them.

Today `RegExp::Compile` decides whether to use the JIT from the translated pattern alone. `JitMatchesLikeTheInterpreter` only checks for version-specific trouble, such as groups before 10.43. It gets no word about case folding. In ignore-case mode the JIT code built for invalid UTF-8 lets a negated class with a multi-case letter take invalid bytes on any version. The version gates do not catch "[^S]". Fuzzing found "[^S]" giving "2+5" where the interpreter gives "5+2".

I could try to find the exact letters that have several other cases, but that list depends on Unicode tables and is easy to get wrong. The simpler rule is to pass the user's original pattern and `ignore_case`, and send any "[^" in it to the interpreter. I check the user's text and not the translated text because the pattern reader writes its own negated classes into the translation. Those hold no letters and are fine under the JIT, so checking the translation would slow common patterns for no reason. The check is coarse, since an escaped "\[^" also trips it, but the only cost is using the interpreter. Tests should pin "[^S]\x00" against invalid bytes and "[^k]+" across the Kelvin sign and invalid bytes, with case ignored.